Saving the log copy and saving checksums each carry their own copy of the same atomic "write bytes to a file and commit" logic, with matching error handling. This duplication should be consolidated into one shared helper, so both save paths behave identically and future fixes apply once.

Right now AppModel::saveLogCopy builds a QSaveFile for the target, opens it write-only, writes the log text, checks that the byte count matches, commits, and takes errorString() if any step fails. ChecksumModel::save does exactly the same inside its offMain lambda. Two copies of this sequence invite drift: a later fix, say to short-write handling or to permissions, would have to be made twice.

I'll move it into a small SaveFile::replace(target, bytes) that returns an empty QString on success and the error string otherwise. That fits both callers: saveLogCopy keeps posting the error to the main thread, and the checksum lambda shrinks to one line. I keep QSaveFile semantics, so a failed write leaves any existing file untouched. Both files drop their QSaveFile include. A test should cover three things: a successful replace writes the exact bytes, a failure such as an unwritable directory returns a non-empty message, and a prior file survives a failed attempt.